The fixture site loads its public settings only from the scenario at start-up. While it runs, nothing can change them. A demo or a test that wants to close registration, require login agreements, or otherwise flip a setting mid-session has to restart the site with a different scenario. I want a runtime control for this. It should be reachable over HTTP and from in-process test code. It should show the current settings and accept partial updates. Requests after an update should see the new values at once, and malformed input should be refused without changing anything.

Today the public settings live in State::settings. They are set by ApplyScenario and served as-is by GET /api/v1/settings/public, and nothing can alter them afterwards. I plan a JSON merge patch as the update form. A member replaces the existing one, nested objects merge member by member, and null deletes a member. This lets a caller flip one flag without resending the whole object, and it also gives a way to remove a setting. Full replacement would force tests to know every key. The Json type already offers merge_patch, so the core is small. The catch is that merge_patch happily accepts arrays, scalars or null and replaces the whole document with them. I will guard on is_object and return an error with a message that mentions the settings patch, so the settings stay an object.

I put a shared MergeSettings(State&, const Json&) in the account file and declare it in the internal header with the lock expectation. The HTTP route POST /__fixture/settings uses it, beside a GET /__fixture/settings that reads the settings, and answers 400 INVALID_SETTINGS_PATCH for unparsable bodies and for non-objects. Site gains Settings() and MergeSettings(string_view), both taking state.mu. Tests should check that merging, nested deletion and an empty patch are visible through the fixture GET and through the public endpoint. They should also check that arrays, strings, numbers, null, broken JSON and an empty body are refused and leave Settings() byte-identical.